The bridge benchmark sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, with "bridge/browser_extension_bridge.h" ahead of "bench/support/ratio_reporter.h". Several statements also run well past the column limit: the chained BENCHMARK registrations, the ratio table passed to runWithRatios, a designated-initializer Mix assignment, and a one-line write check. Running the formatter over these files produces noise, and the long lines are hard to read and review. I want the files brought into line with the formatter's output without changing what any benchmark measures or how its ratios are reported.

Right now this benchmark file includes "bridge/browser_extension_bridge.h" before "bench/support/ratio_reporter.h". Sorted include order puts "bench/…" first, so the pair is backwards. The registrations of BM_ListReadAndDecode and BM_Inventory chain five and four builder calls respectively, each on a single line. The ratio table handed to ovra::bench::runWithRatios has entries whose label, numerator name, denominator name and threshold all sit on one long line. The third of those entries already breaks awkwardly, leaving "2.0}," stranded on a line by itself. The other benchmark file has the same include problem, plus two overlong lines: the Bridge::Mix assignment in Mailbox and the write() check with SkipWithError in BM_BareFileWork.

None of this is a behaviour problem. These are simply the places where the files disagree with what the formatter would produce. The cleanest fix is to apply that output, so later formatter runs leave the files alone. I could instead hand-wrap only the worst lines, but that would leave the files still drifting from the formatter and the noise would return. Reordering the includes is harmless because each header should stand on its own. Still, I'll confirm ratio_reporter.h doesn't quietly depend on something the bridge header used to bring in first. A build after the swap will tell me.

For the builder chains I'll put one call per line, with a leading arrow. Each registration keeps exactly the same calls in the same order: Arg(32) and Arg(256), or ArgsProduct({{32, 256}, {0, 1}}), then MeasureProcessCPUTime, UseRealTime and Unit(benchmark::kMicrosecond). In the ratio table I'll break each entry after the numerator name, so the denominator name and 2.0 go on the continuation line. The strings themselves have to stay identical, because they have to match the generated benchmark names such as "BM_Inventory/32/0/process_time/real_time" exactly. The trailing false on the tool entries stays where it is. The Mix initializer moves onto a continuation line after the assignment. The write check gets its SkipWithError on the next line. I'll leave it without braces, since an unbraced single statement behaves the same, and adding braces isn't what the formatter would do.

Other benchmark or test sources in the project may break the same rules. It's probably worth running the formatter across the whole bench directory and adding any files it touches to this change.

There's nothing new to test, since behaviour doesn't change. What needs checking is that both benchmark binaries still build and register the same benchmark names. The ratio reporter should still find every numerator and denominator it's given. A formatter check in dry-run mode with errors enabled should pass on these files, which keeps them from drifting again.